Sales paid by cheque or card still cannot be integrated into finance. Title generation rejects these payment types, and using the customer's credit is rejected the same way, so those runs stop with a "not yet available" message. Integration should create the cheque and card titles, apply customer credit, and record customer statistics, so these sales reach the financial module like the other payment types.

Today the title generation checks the payment type with FormaPagamentoPendente and refuses cheque and card before reaching the writers. GravaTituloCheque, GravaTituloCartao and UtilizaCreditoCliente are stubs that call RecusaEtapaPendente through FcbEtapa, in case anything reaches them another way. AtualizaEstatisticaCliente only writes a log line saying statistics are not yet available. The gap is simply that the writers were never implemented. I will write them in their own source file, next to the advance-title file, and delete the stubs rather than keep both. Once every type has a real writer, the up-front gate has nothing to guard, so I remove FormaPagamentoPendente and its call site instead of narrowing it. The statistics step should probably become real work as well, but where it ends up still needs a look.

Cheque and card titles share some work, so I will add private helpers. One builds the history text from the invoice numbers, the operation and the vehicle. One sets Base_PCC_NF and Base_PCC_Titulo for a title value and returns the title base, or 0 when the invoice total is 0, which avoids a division by zero. Others find the customer and fill the condition data into the TInsercaoTitulo. A card due-date lookup returns an optional, because a date may not be found and the caller has to handle that case. Tests should cover that cheque and card sales produce titles with the expected history and PCC bases, that a zero invoice total gives a base of 0, and that a missing card due date is handled instead of failing silently.